In a calibrated FITS recording, once the writer thread fails on a frame, the next appended frame is never written: its append only returns the failure. Frames must never be dropped, so every appended frame should be written, and the earlier failure should still reach the caller.

At present, `queue()` first looks at `writer_failure_` under the lock. If it holds a failure, it exchanges it for success and returns straight away. That path never waits for room, never copies the frame into a block and never increments `frames_`. So the frame handed to that append is lost. This breaks the promise that a frame is never dropped. It also leaves a gap in the files, even though the comment says the order and numbers of the timing record are kept even when one file fails.

I am dropping the early return. `queue()` will always wait for room and enqueue the frame, and only afterwards return the pending failure. I will take it through `take_writer_failure()`, which probably takes and clears it under the lock the same way the flush and close paths do. The returned error still belongs to the earlier frame. I need to update the comments on `queue()` and on `make_calibrated_fits_container` to say that the frame is queued all the same.

A test should make the writer fail on one frame. It should then check that the next append returns that failure and that this next frame is still written with its own number.